The processor makes no sound. Its block callback clears the output, ignores incoming MIDI and zeroes the level meter. Preparing for playback only records the sample rate, and resetting does nothing. The synth should play: MIDI notes, pitch bend, pressure, mod wheel, sustain, CC 74, all-notes/all-sound-off and MPE should drive the voices, and program changes should load presets. The result should pass through the effects and a master pan, width and output gain stage, and feed the meter and scope. Rendering must be sample-accurate, reproducible across instances and block sizes, and must not misbehave when the host reports a bad sample rate.

Right now processBlock clears the buffer, resets if the host's rate has drifted from lastSampleRate, then zeroes peakHold and outputPeak. prepareToPlay only stores the rate, and resetDsp is empty. Nothing ever produces sound. The voice pool and the effects chain both exist, but the processor never prepares, binds or calls them. I need to make the processor own a VoicePool and an EffectsChain, bind the effects to the parameter tree in the constructor, and prepare and reset both from prepareToPlay and resetDsp.

Preparation needs a guard. A host can pass 0, a negative number, NaN or some other nonsense. Preparing filters and delay lines at that rate gives empty rings and infinite coefficients. So I prepare the DSP at the host rate only when it is finite and between 8 kHz and 1.536 MHz, and fall back to 48 kHz otherwise. I still store the raw rate in lastSampleRate. In processBlock I only treat a rate change as a reason to reset when both the current and stored rates are positive. That way a zero from getSampleRate cannot trigger a reset every block.

Rendering runs one sample at a time, and MIDI events are dispatched at their exact sample position. I could split the block at event boundaries instead, but the voice pool already renders per sample, so interleaving is simpler. It also makes the output independent of block size, which is what reproducibility needs. Some parameters are not in the pointer table: pan, width, output gain, MPE, drift, drive type and the arpeggiator switch. I cache raw pointers to those once in the constructor and read them once per block. I also read tempo from the play head once per block, defaulting to 120, to give the effects and the voices' synced LFO rates a tempo.

For the output path, the summed voices go through a soft clip with its knee at 0.95 before the effects. Any non-finite sample is zeroed before and after the chain, so one bad value cannot poison the reverb or the meters. Width scales the side signal, and pan is a constant-power law scaled by sqrt2 so that centre stays at unity. Output gain is clamped to between −10 and 0 dB. A mono bus gets the average of left and right. The peak decays by 0.9995 per sample, and the scope ring wraps with a mask, which probably needs scopeSize to be a power of two.

MIDI handling lives in its own function. A note-on with velocity zero counts as a note-off. With MPE active, notes, bend, channel pressure and CC 74 on channels 2 and up are routed to the voice holding that channel. If MPE is off but such per-channel expression arrives, the parameter is switched on through the host. Sustain releases pending notes when the pedal is lifted. Program changes must not load a preset on the audio thread, so they are pushed onto a queue whose handler runs on the message thread and loads the preset at that position in the list. A learn hook is called for every controller other than 120 and 123 but stays empty for now. I also add a seeding method so renders can be made bit-identical.

Tests should pin down several things. Two instances given the same phrase should render identical output at any block size. Pitch measured at A4 should come out right across sample rates, including ones the guard rejects. The output should go silent after release, and a bend should move the pitch. The audio thread should do no allocation. Zero-length blocks and mono buses should also be covered.